The play tests for bricks still check each brick kind's rules directly: grid cells, steering direction, bricks and gems left, lives, one key at a time. Those rules now belong to the game's core and are tested there. The play tests also set state the core now owns, such as the sound gate and the steering step. I want these tests to cover only what the player sees and hears when a brick is taken in play. Two behaviours also need pinning down: a taken brick should be gone from that same tick's frame, and a game's first tick should stay silent until its collision pass.

The table test EveryKindWithItsSound currently sets up much more than the window. Each case chooses whether another colour brick stays in the level and sets the steering step BallStepX. It clears SoundBusy by hand and counts BricksLeft and FinalBricksLeft before the hit. After the free function HitBrick(g, 3, 3) it checks the grid cell, the step after the hit, both counters and the lives field. Several cases exist only for rule branches: a blue brick under a blue ball with a colour brick left, a selector of the ball's own colour, a second arrow, a lock without a key, a second key, a gem while colour bricks remain, and an empty cell. TwoKeysAndALock is another pure rules test. All of these now duplicate the core's own tests, and poking SoundBusy or BallStepX reaches into state the window should not be driving.

I plan to narrow the table to what a player notices. For each case I keep the sound heard, whether the sprite stays at the brick's spot in iTemp, the score and its caption, the ball colour, the key icon, and the level. Lives are read from tLives.caption, not the field. The lives check only matters for the death brick, where the default of 5 becomes 4, and the level starts again with the brick back and a white ball. The key is held through s.play.Key rather than by showing iKey. The hit goes through the fixture's HitBrick. I drop colourBrickLeft, stepX, stepXAfter and the two counter deltas, along with the rule-only cases and TwoKeysAndALock. I keep one case per visible outcome, including the arrow (sound, brick gone, no points), the gem once colour bricks are gone (kGlintoSound, 100 points), and a code no editor writes (silent, stays). The selector drawing check for codes 6 to 9 stays. I considered keeping the rule cases here as a second line of defence, but they would break whenever the core's internals move and prove nothing about the window.

AfterASelectorWhiteBricksStayUntilARestart stays as it is, apart from calling the fixture's HitBrick. It is about what a restart gives back, and it plays through the window's R key.

Two visible behaviours have no test yet. First, a brick taken during a tick must already be missing from that tick's frame on iScreen, not only from iTemp. I take the pixel of an empty cell in iTemp as the reference. Before the hit I assert that the screen at the brick's spot differs from it. After the hit I assert that it matches. Second, the sound gate. Start-up plays a sound and leaves the gate closed, so in the first tick a wall bounce should not be heard. A brick met in that tick's collision pass should be heard. I place an indestructible brick by the start and hold Left for one tick. The ball should end at x 0 with only kIndestructibleSound heard, and no kBounce. This replaces the old habit of zeroing SoundBusy to mimic a silent collision pass.

Edge cases to watch: the gem at (7, 9) must remain in every case's level so that no hit ends it. The death brick restarts the level, so the colour and key expectations there describe the restarted state.

The motion table WallsAndPushes in another test file relies on the same hand-set fields, and it goes with this change. A paused-bonus check there now reads s.play.Bonus. Other harnesses move to the core's playfield fields under s.play as well.